In the prediction panel, the chart shrinks as soon as a prediction is made, because the result text below it grows from empty to a reach line plus a summary. The chart should keep a steady height from the start, with the result text sitting at the top of its area.

Today resultLabel is created with an empty string, word wrap and mouse-selectable text, then added to the column layout under the charts. An empty label asks for almost no height. When a prediction fills it with the reach line and the summary, the layout hands it more room and the chart above loses that room, so the chart visibly jumps. The fix is to give the label room for two lines up front, using a minimum height of twice its font's lineSpacing, so the layout sizes things the same before and after a result appears. I prefer this to a fixed chart height because it scales with the font and still lets the chart stretch. I also align the text top-left so that a short result sits at the top rather than centred in the reserved space.

If a summary wraps past two lines, the chart will still shrink somewhat. I accept that. To check the fix, measure the chart's height before and after setting a two-line result and confirm it is unchanged.